The HTTP/2 server-side class that owns the nghttp2 session and its streams is called ServerSession. The name blurs with nghttp2's own "session" and reads oddly next to the per-connection role the class actually plays. We want it named for what it is: the HTTP/2 connection. ServerStream and the callbacks code should refer to it by that name, in code and comments, so the layer reads consistently and is easier to navigate. Behaviour must not change.

ServerStream holds a reference to the session object that owns it. It forward-declares ServerSession, takes it in its constructor and stores it as session_. It uses that reference for Limits(), Executor(), Info(), Native() and WakeWriter(). The header comments also say the stream is owned by its ServerSession and "driven by the session". Inside this code "session" means two things: our owning class, and the nghttp2_session* that Native() returns. I want the owning class to be Http2Connection, with its header renamed to http2_connection.h.

In this header the work is mechanical. I change the forward declaration, the constructor parameter and the member, which becomes connection_ so it is not confused with Native(). I also bring the three comments in line. I leave the stream's public HttpContext surface, including its Connection() accessor, alone. The member initialisers in the .cc file have to read connection.Limits() and connection.Executor(). Every session_ call site becomes connection_, and the include moves to the new header. I could keep ServerSession as an alias for one release, but there is probably no external user of this internal type, so a clean rename seems better.

The callbacks file moves along with it. Callbacks becomes Http2Connection::Callbacks, and the static_cast of user_data needs the new type. That file also swaps WakeTicker for UpdateDeadlines, and the stream-begin path calls it only when the newly opened stream is the only one tracked. I still need to check that against the connection's deadline logic. Nothing new needs testing for the rename itself. The existing HTTP/2 server tests should compile and pass as they are, and a grep for leftover ServerSession references should come up empty.